0200 in the PIS/COFINS file leaves out products that were sold only through fiscal printers when the coupon writes the product code with leading zeros. For example, "006" or " 006 " does not match product 6, because today the coupon code is compared as text against the product number. Block C already counts those sales, so the file names items that 0200 never declares. 0200 should read the coupon's code as the product's number, the same way C400 and the C481/C485 consolidation do. It should declare each such product once, and the items should stay in their current order.

Today `carrega` runs a single query. It takes the documents' items and unions them with `kProdutosDasImpressoras`, which joins `produto` to `ReducaoZ_R5` on `cast(X.cdProduto as varchar(20)) = rtrim(ltrim(R5.dsCodigoProduto))`. That is a text comparison, so a coupon code of "006" never equals "6" and the product is dropped. The same query orders by `dsProdutoNota, cdProduto`, and the loop adds each item's unit to `unidades` as it reads it.

Block C and C400 are moving to a shared `produtoDoCupom` that reads a coupon code as a number. The fix here is to use that same reading, so 0200 and the rest of the file agree on what "the product" is. I could try to do the conversion in SQL by casting `dsCodigoProduto` to an integer. But a code that is not a number would make that cast fail, and the queries use the `{nolock}` placeholder, which suggests they have to run on more than one dialect. Parsing in C++ with the helper keeps a single definition, and a non-numeric code simply yields no product.

So I split the work. First I read the documents' items with the shared column list (`kColunasDoItem`) through a new `leItens`, which only fills `m_itens`. Then `incluiProdutosDasImpressoras` runs a `select distinct` of the trimmed codes under the same totaliser and cancellation conditions as before. It parses each code and keeps the product numbers that are not yet in a `QSet` of declared codes. It adds each one to that set as it goes, so "6" and "006" give one product, and a product already brought by a document is not read twice. The missing ones are fetched with `porLotesDeCodigos`, the batching helper the fiscal side now uses instead of its hand-written 500-per-statement loop. That keeps the number of bound parameters per statement bounded. A parsed number with no row in `produto` just returns nothing, which matches how the old join behaved.

With two reads, the SQL `order by` no longer gives the final order. I sort `m_itens` in C++ by `std::tie(descricao, codigo)`. The comparison of `QString` may differ from the database collation for accents or case, so that probably needs a look if the order matters downstream. Because the units were added in read order, I move `unidades.inclui` to after the sort. That way the units are registered in the order of the sorted items, as they were before. `incluiUnidadesDeCompra` and `FRegistro0205.carrega` still run at the end, unchanged. The header needs the two new private members declared.

There are a few edge cases. Codes with spaces around them are trimmed in SQL and then parsed. Codes that are not numbers are ignored, as they were effectively ignored when they failed to match. A sale that was only cancelled, under a totaliser that names no product, still does not qualify, because the `where` clause is the same.

The existing test for products the fiscal printers sold should change its coupon code from ' 6 ' to ' 006 '. It should still expect the 0200 codes "5", "4", "6", in that order. That pins down three things: the numeric reading, that product 6 is not duplicated, and that the sort matches the previous ordering. The cancelled "Can-T" sale of product 2 must still be left out.